When a player continues a kept journey from the title, the intro camera always settles level. It should end at the pitch the player was looking with when the journey was kept, so continuing feels seamless. A fresh journey should still end level.

Right now intro_step eases cam_pitch from INTRO_START_PITCH to zero using f.e. The end of the intro is always a level look. That is fine for a new journey, but a kept journey stores its own pitch. The test's kept place holds -0.5. If the intro finishes at zero, the player's saved look is lost, or it snaps into place after the intro. What I want is the intro to land on the stored pitch. I'll add a global intro_end_pitch, default 0.0, and lerp toward it with f.e, the same way cam_y blends toward EYE_HEIGHT.

A global fits how the camera state already works in this module: cam_pitch and cam_y are globals too, and intro_step keeps its signature. Whatever sets up a continue, probably the title handling, has to set intro_end_pitch from the saved place. Starting a new journey has to put it back to zero, or a leftover pitch carries over. At f.e == 1 the blend's start-pitch term goes to zero, so cam_pitch should come out exactly at the kept value. The test checks this with EXPECT_EQ(cam_pitch, -0.5) after 4000 ticks of intro.